Opening a document, folder or web link from the program is unreliable on Linux. When the target has no program to handle it, the user either sees nothing at all or a bare "Task failed", because the desktop opener starts fine and only later reports that nothing could open the target. Plain targets given without parameters should be opened with the desktop's handler. When nothing on the system can open one, the user should get a clear, translated message that names the kind of target (web address, folder or file type) and shows the target exactly as they know it.

Today RunFileOrSay hands everything to RunFile. If that returns false, it shows the translated "Task failed" followed by the file. The only failure it can detect is one at start time. With a desktop opener such as xdg-open, starting almost always succeeds. The real outcome, that no program handles the target, comes later as a non-zero exit status, and nobody is waiting for it. So I want plain targets, meaning no parameters and a non-empty file, to go through platform::OpenInShell. That call now accepts a failed callback, which the platform side runs from the loop if the opener exits with a failure within its watch window. Commands that have parameters, and the empty-file case, keep the old RunFile path and the "Task failed" message.

The message needs to cover two moments: right away, when the opener cannot be started (OpenInShell returns false), and later, through the callback. Both go through one helper. It picks a wording from the target. Anything containing "://" or starting with "mailto:" counts as a web address. A path where platform::FolderExists is true counts as a folder. Everything else counts as a file type. The translated wording goes on one line and the target on its own line after it. Before opening, I turn backslashes into slashes, since targets are probably written Windows-style. I keep the untouched text for display, and the callback captures it by value because it runs after RunFileOrSay has returned. Both the immediate path and the deferred path are wrapped in platform::NoThrow, because the callback runs from a loop timer and may show a dialog. The new strings will probably also need entries in the translation catalogues.

Tests should check four things. First, how the targets are classified, including mailto: and folders. Second, that a parameterised call still reports "Task failed". Third, that the message fires once when an opener exits non-zero and stays silent when it exits zero. Fourth, that an opener outliving its watch produces no message.